The test that stops a trbsim run with a signal has a couple of statements that do not follow the project's formatter style. The long argument list of the `p.start` call and one `QVERIFY2` line run past the usual width. They should be brought in line so the formatter leaves the file alone, with the test's behaviour untouched.

The `p.start` call passes the list of `DB=` plus the database path, `go`, `--select-all` and `WORKERS=1`. That list is aligned after the opening brace, so it wraps awkwardly. The `QVERIFY2` that checks `nextOut` for "the last run was stopped after " sits on one over-long line. I only rewrap them. The program path stays right after `p.start(`, the brace-list continues underneath, and the `qPrintable(nextOut)` argument moves to a continuation line. The arguments, their order and the checked message text stay exactly as they are. I am not touching the test's logic, the timeouts or the wait loop on "trb running\n".

The same kind of rewrap applies to the ternary that picks `TRB_TRBDB` or `TRB_TRBSIM` in the programs test. I keep the style consistent there. Since nothing semantic changes here, no new test is needed. The existing test still has to show that a follow-up run prints the stopped-after message and then finishes all selected plots, as `last_run(check)->describe()` confirms. Running the formatter afterwards should report this file as clean.